The main window's File menu offers only Exit. A user cannot load, reload or save a Flash or EEPROM image, or clear either buffer. So there is no way to get a hex file into the project before programming. We want the file commands in the File menu as Load, Reload and Save submenus for Flash and EEPROM, with Exit kept at the bottom after a separator. Load and reload need the usual shortcuts. The Flash and EEPROM viewers' pop-ups should also offer reload, load and clear above their device commands. Each command should be greyed out whenever it cannot run.

Right now TMain builds a File menu holding only FileExit, and UpdateActions is private. TMain already acts as a ProgrammerHost and exposes CanOperate, ShowFileInCaption, ViewFlashExecute, CurrentProject, FlashView and EEPROMView. That is most of what a file-handling object needs from the window. The file logic itself, meaning the dialogs, formats and reload paths, belongs in a separate TImageFiles object in app/ImageFiles.h that talks to the window through a TImageFilesFrame interface. It should not be spread through the main window.

I want TMain to implement TImageFilesFrame. The members it already has and that the frame needs become overrides: CanOperate, ViewFlashExecute, ShowFileInCaption, CurrentProject, FlashView and EEPROMView. It needs two new pieces, ErrorMessage and AskFileName, where AskFileName takes a TFileDialogRequest and returns an optional TFileDialogAnswer. The alternative is to have TImageFiles reach into TMain directly. That would tie it to the whole window and make it hard to drive without one, so the narrow interface is better. TMain owns the object as a unique_ptr, FImageFiles, and creates it in FormCreate, passing itself as the frame.

The commands go in a new CreateFileCommands(QMenu*), called after CreateDeviceCommands. I move FileExit after it, behind a separator. Each command is an AddCommand whose execute and enabled callbacks are member pointers into TImageFiles, so the enable rules live next to the logic.

The shortcuts are Ctrl+O and Ctrl+Alt+O for loading Flash and EEPROM, and Ctrl+R and Ctrl+Alt+R for reloading them. Save has none. The Clear Flash Buffer and Clear EEPROM Buffer actions are created with no menu, so they exist only as named commands that the viewers' pop-ups can use. The pop-ups get "Reload Flash File", "Load New Flash File" and "Clear Flash Buffer", then a separator, inserted in front of the existing Program, Verify and Read items.

UpdateActions becomes public. Menus still call it on aboutToShow, but shortcuts fire without any menu opening. The enable state also has to be refreshed when the window leaves the busy state, and tests need to run the rules before triggering an action. Otherwise an action that was created disabled, or left stale, silently ignores a trigger. The comment on UpdateActions should say who calls it.

One edge case is reload before anything was loaded. It should probably fall back to whatever file name the load dialog holds, or be disabled; I still need to check TImageFiles for which. Another is a command fired while an operation is running, which the enable rules have to refuse through CanOperate. The caption should follow the loaded file through ShowFileInCaption.

A test should write a small Intel hex file, 64 bytes at 0x100, and set ImageFiles()->LoadFlashd.FileName to its path. Then it runs ReloadFlash through the command harness, with UpdateActions called before the trigger. It should check that the project's Flash holds the bytes at 0x100 and 0xFF at 0xFF. After that it programs the device and checks the simulated target's flash matches. It also checks the exact list of items in the Flash pop-up, and that ClearFlashBuffer sets 0x100 back to 0xFF. For that, TMain must expose ImageFiles() and FlashPopup(); I need to confirm FlashPopup already exists.